When two nearly parallel straight pieces meet at a corner, whether their lines count as crossing depends on where the part is drawn. A short segment far from the origin can yield a spurious crossing far away. The outcome should be the same wherever the part lies or however it is turned.

Today `intersectCarriers` hands two segments straight to `intersect(carrier(*sa), carrier(*sb))`. That call probably decides parallelism by angle alone, against kAngleEps. A short segment's direction is read from its two ends, and those ends carry rounding that grows with their distance from the origin. Far out, then, a short piece running alongside another can look slightly tilted, and its line meets the other's some way off. Near the origin the same pair is judged parallel.

I'll treat two lines as parallel when the sine of the angle between their directions, times the shorter segment's length, is at most kLengthEps. The ends are known only within kLengthEps, so the direction is known no better than that. This length test is scaled by the segment, which a fixed angle test is not. I'll return no point in that case, before calling the line intersection.

The header comment needs to say this too. A test should place the pair at several rotations and offsets, including far ones, and expect no crossing every time. It should also expect no corner from `meetAtCorner` for that pair.